Each encoded text column currently keeps two hash maps: label to code (missing labels included without a code) and the inverse, code to label. This is redundant, costs memory and build time on columns with many distinct labels, and needs two build steps. One compact record per column, listing the labels in code order, is enough.

Right now `label_map_of` and `code_map_of` each walk `distinct` and fill their own hash map. `label_encode` runs both through `pool::join`, and the column stage schedules them as two separate tasks for each column. The codes are dense, running from zero up to the number of coded labels, so the code map is really a vector in disguise, and the label map only repeats the same data in the other direction. I will replace both with a single `coded_labels_of` that returns labels in code order. It stores one byte arena plus one end offset per label, so each column needs two allocations instead of a string per label in each of two hash maps.

The build works like this. I count the codes that are not NaN and invert `code_of_distinct` into `id_of_code`. Then I take prefix sums of the label lengths and copy the labels into the arena in parallel blocks. Missing labels have no code, so they drop out. An empty or fully missing column produces an empty record. `LabelEncoding`, `EncodingInfo`, the column stage and the tests all need to move to the new type, and any other readers of the old maps still need a look. The tests should check that the labels come out in code order, that the expected codes are dense, and that `code_categories` gives the same order as `label_encode`.